Some binary property lists still crash the process. A string holding a NUL byte makes libplist's getter abort, and so does a dictionary key holding one. Today the readers try to skip a bad string value and keep the rest of the list, but a key with a NUL is not covered, and every call site parses the bytes itself. Any binary list containing a NUL inside a string or a key should be refused as a whole by every reader. Clean binary lists must still parse.

Right now each reader calls plist_from_memory on its own bytes and then walks the tree. That covers readPropertyListStrings, readPlistContent, the authorizedClients helper and embeddedInfoString. The test written for the string-with-NUL finding expects partial success. readPropertyListStrings returns a map without the NUL value, readPlistContent and openBundle succeed, and modelVersionFromPlist gives 0. That contract only protects the paths that know to skip such a string. A key holding a NUL hits libplist's abort as well, in whatever getter reads it. Patching each walker to dodge each getter is fragile, because one missed call kills the process.

I would rather put parsing behind one parsePlist helper that takes the bytes. It returns a root only when no string or key in the list holds a NUL, and nullptr otherwise. Every call site then swaps its plist_from_memory call for parsePlist. Their existing "if (!root)" checks already turn that into nullopt, so the contract changes from "leave the value out" to "refuse the whole list". That is simpler to state and to check. How the helper spots the NUL without calling the aborting getters still needs care in its own file. The other readers that call plist_from_memory directly probably need the same swap and still need a look.

The test should run both the string-with-NUL and the key-with-NUL findings through all four entry points. It should expect nothing back from readPropertyListStrings, readPlistContent and openBundle, and 0 from modelVersionFromPlist. To guard against over-rejection, it should also parse the clean binary seeds from the fuzz corpus with parsePlist and expect a non-null root for each one.